Coin-toss and word-cycle entropy bits are held in ordinary integer vectors. Each session has its own hand-written destructor and wipe helper, and the text built from those bits uses plain strings that nothing clears. These bits are mnemonic entropy. They should be kept the same way the program keeps its other secrets, and cleared however a run ends, including a restart with X.

Today `ManualCoinTossSession` and `RandomCoinTossSession` each declare a destructor so that `bits` gets wiped. The manual one calls `WipeCapturedBits`. That helper resizes to capacity, because Backspace and restart leave old entries past the size. It then wipes the bytes and clears. It is easy to forget at a new site. The tail bits from `PromptManualFinalWordEntropyBits`, the `tail` in `Finish`, and the group and annotation strings in `DrawCapturedBits` are never wiped. I will switch all of them to the containers in secure_containers.h. The bits become `Platform::SecureNumbers` and the text becomes `Platform::SecureString`. Then I can drop both destructors and `WipeCapturedBits`, rather than adding more wipe calls. `Annotation`, the caller of `RightAligned` and `DrawCapturedBits` have to stop building `std::string` through `std::to_string` or `substr`, so I will append with `NumberText` and erase in place.

The existing test should turn into a restart test on a real session. It reserves 128 entries, pushes 100, resizes to 40 and calls plain `clear()`. It then checks that the list is empty, the storage pointer has not moved, and the capacity is still 128. It should also probably check that no entry across the whole capacity still holds a 1. This relies on the container's `clear` wiping past the size, and I still need to confirm that it does.